When the work list is sorted by patient name, each exam's patient is currently found through the patient table's key index and then the table row, which means two reads per exam. With thousands of exams awaiting a result, that is slow. The names should come straight from the index by hospital number that already holds them. This applies to entry, entry searched by last name, and inquiry, and a test should guard it.

pageSql joins Patient_Data..tbMaster M to the exams on M.HospNum = A.HospNum. It uses an inner join when searching by last name and a left outer join otherwise, and the cash assessment part repeats the same join inline. The rows are then ordered by name. Once there is an ORDER BY on the name, the planner prefers the table's key, sqlite_autoindex_Patient_Data__tbMaster. So every exam's patient costs a read of the key's index and then a read of the table row, even though Patient_Data__ixMasterHospNumName would supply HospNum and the names in one covering read. Rather than forcing an index by name, which the portable SQL probably cannot express, I'll add the term M.LastName >= '' to the join condition. LastName is never null, so the term drops no patients, and even the outer join's results stay the same. But now the name index serves both terms while the key serves only one, so the planner picks it. I'll build the whole join clause once and reuse it in both the exam listing and the cash assessment branches.

The test needs the query plan, so StatementWork gains plan(part), and its runs keep the expanded SQL alongside the step count. The test covers entry, entry by last name "RAM", and inquiry. For each it checks the row count, checks that no line of the plan uses the autoindex, and checks that every M line reads COVERING INDEX Patient_Data__ixMasterHospNumName.